The report viewer throws away any selection in the report list as soon as a line is clicked, so nothing can be marked and copied out of a report. Lines that are selected should stay selected, so that they can be copied, and the viewer's own test should describe the list as keeping its selection instead of dropping it.

Today ActionListBox reacts to LN_SELECT by asking the report list for its first selection and deselecting that item at once. The deselection notifies again, finds nothing selected and stops. The test AClickedLineIsDeselectedAtOnce pins that down: it selects items 1, 0 and 2 in turn and expects LM_QUERYSELECTION with LIT_FIRST to answer LIT_NONE after each one. With copy, select-all and find now being routed as reading actions, a list that never keeps a selection gets in the way. I am changing ActionListBox so it only passes LN_SELECT and LN_SCROLL on to the status line and leaves the selection alone. I keep the list itself as it is rather than adding a separate copy buffer.

The test is renamed to SelectedLinesStaySelected, and the header comment changes from "keeps no selection" to "keeps its selection". The test selects lines 1 and 2, then calls serve() so that any notification the selection posts is handled, just as the old deselection handler would have run. It then checks that LIT_FIRST gives 1 and that asking after 1 gives 2. That proves both lines stay selected together, so the list probably has to be multiple-selection. I should check the list's style in the template. Item 0 is left out because it would add no check of its own.